`m52904ctl datalog generate` writes demo values into the collector's datalog. The collector only reads tags that are in its configured tag list, M52904\TAGCOUNT and M52904\TAGn. Today the user has to fill that list by hand after generating, or through the configuration dialog, and has to keep it sorted the way the dialog does. I want `datalog generate --add-to-tag-list` to add the generated tags that are missing, the way the dialog's ">>" does: kept sorted, at most 2000 tags. It should save the configuration, and a protected configuration should ask for its password.

If the tag list cannot be updated, nothing should be written to the datalog. If the list turns out to be full, the command should say so.

Right now the command reads the collector's source settings, generates the series and writes them in one transaction. It reports how many rows it wrote and how long that took, and it never touches the configuration. The help text only says that the collector reads the tags once they are in its tag list. Our own test for this shows the manual step: after generating, it sorts the demo keys case-insensitively "as the configuration dialog keeps them" and sets TAGCOUNT and TAG1..TAGn itself. That is tedious for users and easy to get wrong.

I don't want to write TAGn keys directly from this file. The configuration dialog's "Select Tags" logic already exists as TagSelectionModel. It has LoadConfiguredTags, appendAllTags, AddAll, ApplyTags and filterTags, and it knows the sorting and the kMaxTags limit. I'll build it from a CollectorSettingsContext made of the program's config, message box, a CommonCollectorUtilities, the folder, the product number and the log. A small local TagList class wraps it with load, add, size and missing. Reusing the model means the tool and the dialog cannot drift apart. The config write itself goes through the existing ctl helpers, AuthorizeCollectorConfigChange and SaveCollectorConfiguration. The password file option comes from CollectorConfigPasswordFileOption, so a protected configuration behaves the same here as in the other config commands.

Ordering matters. Authorization and loading the current list have to happen before any datalog rows are written, so that a refusal leaves the datalog untouched. If authorization fails, or LoadConfiguredTags returns false because TAGCOUNT is not a number, the command fails and the message ends with "nothing was written". QorError thrown while building or loading the model is caught too, and the command fails with the error's own text.

The actual add happens only after the rows are committed. It uses the generated series' tag keys, then saves the configuration. If saving or the model throws at that stage, the message has to say that the values are in the datalog but the tag list was not saved, because the user needs to know which half succeeded. On success the command prints "Tag list: N tag(s) added, M in all; configuration saved to <path>". Without the flag it returns right after the timing line, so nothing changes for existing runs.

One edge case is a list that is full or nearly full. AddAll stops at the limit, so after saving I count how many generated keys are still missing. If any are, the command fails with the kMaxTags value and that count. The added tags are saved anyway, because partial progress is still useful. Keys already in the list are not added again, so "added" counts only the new ones. The help text and option list need the new flags, and the description should mention TAGCOUNT, sorting, the 2000-tag limit and the password.

The tests should cover three cases. First, start from a list that already holds one demo tag, generate seven tags with the flag, and expect "6 tag(s) added, 7 in all". Each TAGn read back through `config get` should match the case-insensitively sorted keys, TAGCOUNT should read 7, and a subsequent collector run should still read the values. Second, with TAGCOUNT set to "many", the command should fail with the "not a number" message and leave no rows, not even TagTable rows. Third, Ctrl+C should leave nothing written, so the fixture needs a way to signal a stop request.